FILTRO_LIKE_PARAM splits the user's ";"-separated filter text with its own copy of the loop that FILTRO_LIKE also carries. The two can drift apart, and then the two filters would read the same text differently. Both filters should split the text the same way, from one definition.

Today FILTRO_LIKE_PARAM walks the text itself. It finds each ';', trims every part before it with the file-local apara, and keeps the last part as typed. FILTRO_LIKE in the routines file does the same thing with semBrancos. Two copies of that rule invite divergence. I could keep this copy and simply comment it, but the better fix is to pull the loop out of FILTRO_LIKE into a shared partesDoFiltro, declare it in app/rotinas.h, and call it from both. That header now has to be included here.

One subtlety needs a look first. The header comment says that semBrancos strips blanks and control characters, while apara strips only " \t\r\n". Unifying the two could therefore trim more characters than before. It is worth a test that feeds FILTRO_LIKE_PARAM text with a trailing ';', padded middle parts, and a padded last part. That test should pin down that the last part stays untouched and that the parameters match what FILTRO_LIKE would produce.